Notarizing a DMG today signs and staples the user's file in place, and an unsigned PKG is stapled in place too. If a later step fails, such as validation, the original has already been changed and is left half-processed. The original should stay untouched until validation has passed, and only then be replaced in one step. It should also be possible to write the result to a separate destination and leave the source file alone. Nothing from a run should be left behind. The folder that holds signed PKG copies should be private to the user.

Right now `run` resolves an absolute path and hands it to `notarizeDMG` or `notarizePKG`. `notarizeDMG` runs signing, the check, submission, stapling and validation directly on that file. `notarizePKG` only protects the original when it signs: productsign writes into a `TemporaryFile` under the user temporary folder, and `replaceOriginal` swaps it in after validation. When no installer identity is available, `working` stays equal to `original`, so stapling writes straight into the user's package. Both results report `config.artifactURL`. So the "never half-written" promise in the header only holds for one of the three paths.

I want a single rule: every write happens on a copy, and the destination is replaced only after `validate` returns. I will also accept a configured destination. `run` will compute it, falling back to the source file when none is set, and pass it to both functions. The result will then carry that destination.

For the copy I am adding a small nested `WorkingCopy`. I could reuse the signing folder under `UserFolders::temporary()`, but that folder may sit on a different volume. A plain `::rename` onto the destination would then fail instead of being atomic. So the copy goes into a fresh `TemporaryFolder` made in the destination's parent with a `.bosun-notarize-` prefix. The file inside keeps the destination's file name, so the tools and the stapled result see the real name. `commit` is just a rename. I register the folder in a new `temporaryFolders_` list under `lock_`, and the destructor takes it back out. `discardTemporaryFiles` then also walks that list with `remove_all`, so an interrupted run can clean up. The folder itself probably goes away in the `TemporaryFolder` destructor on the normal path.

The errors need care. A `TemporaryFolder` constructor that throws `Error` has to come out as `notarizationFailed`. The same goes for a failed `copy_file`, with the source path and the system message. A failed final rename is different: the work succeeded, so I report it under `validationFailed` and say that plainly, with `strerror(errno)`. In `notarizePKG` the unsigned branch now uses a kept `WorkingCopy`. The later test becomes `working != destination`. It commits the kept copy when there is one, and otherwise calls `replaceOriginal(working, destination)` for the signed copy. The final digest and signature traces, and the `checkPKGSignature` report in the other branch, must read `destination`, not `original`.

Separately, the signing folder holds signed copies of the user's packages, so after `create_directories` I will `chmod` it to 0700. A failure there is folded into the same `signingFailed` error. The header needs the extra `destination` parameters, the forward declaration of `WorkingCopy` and the new member. Its top comment should describe the copy-then-rename behaviour and the optional destination.

Tests should pin down four things. First, when validation fails for a DMG or an unsigned PKG, the source bytes are unchanged. Second, with a separate destination, the source stays untouched and the destination holds the stapled file. Third, after success and after failure, no `.bosun-notarize-` folder remains beside the destination. Fourth, the result's path is the destination. A check that the signing folder ends up with mode 0700 would also help.